Large generated images don't arrive. Today an image answer is read whole into memory under the same cap as other API answers. Then the base64 is decoded into a second full copy before delivery. An image whose base64 answer runs past that cap can't be delivered, even though the service has already made it and billed for it. We want such answers, up to the size of the largest deliverable image, written into the project's assets without holding the answer in memory. They should go through the same checks and publishing as today. A broken or non-JSON answer should be worth asking for again, and no temporary files should be left behind.

Right now submit_image calls submit_image_generation, gets a parsed nlohmann::json, runs decode_image_response to get the bytes, and hands them to deliver_image_bytes. That means the whole answer body, a JSON tree holding the base64 string, and the decoded bytes all live in memory together. Other API answers are capped at 10 MiB, and an image of real size in base64 goes past that. The other side adds open_image_generation, which returns an HttpStream for a status below 400. So this file needs a delivery path that takes a reader function instead of bytes.

My plan is to spool the body to a hidden temporary file in assets, next to where staging happens. I'll register it with DeliveryTempRegistration and give it a RAII unlink so it goes on every path. The body is read in kChunk pieces, and once the running total passes max_answer_bytes I stop with "image response exceeds the delivery limit". After that I mmap the spool read-only. I'd rather do this than parse incrementally off the socket. The strict json::Reader can then work on a plain string_view, and read_raw_string can return a view of the b64_json text right inside the mapping, without copying. A zero-length body skips mmap entirely, because mapping length zero fails. MappedSpool has to cope with both null and MAP_FAILED.

find_image_b64 walks the top-level members and only steps into "data" when it starts with '['. It only descends into the first element, and only if that element is an object. Everything else gets skipped. It still runs reader.finish(), so trailing garbage counts as invalid JSON. If the JSON is broken I return kApiUnavailable "invalid API response: …". If it parses but has no member, that's delivery_failed with the existing "omitted data[0].b64_json" text. The split matters to the caller. kApiUnavailable means the body broke off or wasn't JSON, so the request can go again with the same idempotency key. Anything after that is a lost result, as before.

The raw string may still have JSON escapes in it. RawJsonStringPieces unescapes as it goes and returns pieces of a fixed size. I pick a multiple of 4 (4 × 16384) so each piece decodes on its own under base64_decode's strict rules. The reader has already checked escape syntax, so I can index past a backslash without bounds checks. A \u escape at 0x80 or above can't be base64, so I reject it. Pieces decoded separately would accept '=' in the middle of the stream, so I refuse padding in any piece that isn't the last. Escapes can only widen the raw text, so a piece that comes up short always means the end. One edge case: an empty b64_json decodes to nothing, and type detection has to reject that.

The extension has to be known before staging. So I decode the first 64 characters, under the same padding rule, and run detect_image_type on them, then call stage_and_publish with a writer. That writer streams decode_raw_base64 into the staged file, counts the bytes against max_bytes, and returns the total. That keeps publishing and hooks the same as deliver_image_bytes. The caller in submit_image swaps to submit_image_generation_stream, passes kMaxImageAnswerBytes, and releases the stream afterwards.

A test should generate an image well over 10 MiB through the fake service. It should check that there is exactly one request to /v1/images/generations, no retry waits, a succeeded edge, and the file byte-identical as node_id.png. It should also check that assets holds nothing else, which shows the spool and staging temp are gone.